Start-up reads terrain.bin and then the terrain mesh cache one after the other, on the main thread. Both reads happen after the windows are already open, so the user sits waiting on disk and decoding work that could have been done earlier. Reading those two files should overlap with start-up opening its windows. Everything the user sees must stay the same: the same heights, the same mesh, the same "Building Terrain" line with its dots, and the same error or refusal messages as now. If anything differs, such as another file or other heights, loading should behave exactly as it does today.

Today `LoadTerrain` does all the work for terrain.bin inline. It refuses a file whose size `Sys_RegularFileSize` reports wrongly, reads the whole file with `Sys_ReadWholeFile`, and decodes it into a `cCubeMap<float>` of `kTerrainCells` before `SetHeightMap`. `ReadOrBuildTerrainMesh` then computes `mParams` from the height map, takes `TerrainMeshSourceKey` of them, and tries `ReadTerrainMeshCache`. On success it adopts the six roots and prints the title and dots a build would print. Both reads sit on the main thread, in sequence, after the windows are up. Nothing forces that ordering except where they are called from.

My plan is to start one background thread early. It reads the heights, derives the sphere params from them, computes the key, and reads the mesh cache. It keeps everything in a private holder with the thread, the heights, an error string, the key, and six root pointers. To keep the thread harmless, its work must touch no shared state, use no GL and print nothing. So I lift the terrain.bin code out of `LoadTerrain` into a free function that only fills its arguments. The main thread and the thread then use identical code.

I won't have the consumers trust the thread blindly. Each consumer checks that it is asking for the very file that was read: `kTerrainFile` for heights, `kTerrainMeshCacheFile` for the mesh. Only then does it join and take what was read. If `LoadTerrain` gets no heights, it passes on the thread's error as its own and drops the holder. `ReadOrBuildTerrainMesh` adopts the thread's roots only when `mesh[0]` is set and the thread's key equals the key of the heights actually installed. In every other case it drops the holder and reads the cache again itself. Reading twice on failure is deliberate. The thread throws its `why` away and says nothing, so the synchronous path is the one that produces the same message it gives today. The printing after adoption moves into a shared helper so both paths say the same thing.

Ownership needs care. The holder's destructor joins the thread if it is still joinable and deletes any roots nobody claimed. That covers a model destroyed before the terrain is loaded, or one never asked for the mesh. When roots are taken, I null them in the holder before resetting it so they aren't freed twice. A different spelling of the path simply falls back to the old inline read.

Elsewhere, the cache decoder is changing to take shared bytes and leave each patch's arrays inside them until `FillPatchArrays`. That probably keeps the background read to checking rather than copying, and the encoder writes still-cached arrays back as they stand. Someone also has to call `StartReadingTerrain` before start-up opens its windows. I still need to look at where that belongs, and confirm that `LoadTerrainOrExit` goes through `LoadTerrain` with `kTerrainFile`.

For tests, the fuzz harness should require that a decoded cache encodes back byte for byte, both before and after `FillAllPatchArrays`. Beyond that, I want to pin down four cases. With the thread started, loading gives the same heights, mesh and output as without it. A mismatched key or a refused cache falls back and reports the same `why`. A bad terrain.bin yields the same error either way. Destroying the model without taking the read joins cleanly and frees the roots.